The project-file machinery lives under the app layer, namespace telvanta::app, next to the Qt main window and dialogs. That machinery covers opening and closing a project file, the working copy and its lock, the recent-file list, user settings, the view state handed back after opening, and the engine hooks. Code that has no UI, such as the command-line front end and the lifecycle tests, still has to reach into app for it. I want this document-handling code to stand as its own layer, separate from the UI, so non-UI callers can depend on it without pulling in the application shell.

Today the main window source includes engine_hooks.h, project_file.h, recent_files.h and user_settings.h from the app directory. It uses ProjectFile, RecentFiles, UserSettings, ViewState, RecentEntry and CloseMode unqualified, because it sits in the same telvanta::app namespace. Other users include the CLI context header, the lifecycle tests and the part of MDIForm1 that builds the project tree and quick wizard. The CLI header and the tests spell these as app::ProjectFile, app::loadSettings, app::workingCopyPath, app::WorkingCopyLock and so on. So the file-lifecycle logic is tied by path and namespace to the UI shell, even though nothing in it needs Qt widgets.

The plan is to move those headers and their sources into a document directory, under telvanta::document. This is a rename and relocation, not a behaviour change. Every call site keeps its logic and only gains the new qualifier or include path. I considered leaving the types in app and adding using-declarations or forwarding headers, but that keeps the dependency pointing the wrong way and hides the split. A clean rename lets the build catch every stale reference.

In this file the work is mechanical. The four document includes change, and app/startup.h plus the app/ui ones stay where they are. Inside MDIForm1, which remains in telvanta::app, the names now need a document:: prefix: the make_unique calls for ProjectFile and RecentFiles, the setSettings parameter, the optional ViewState in opengcfile, applyView's parameter, the RecentEntry list and RecentFiles::menuCaption in refreshRecent, and CloseMode::Ask in closeEvent.

One wrinkle is in the header. MDIForm1 has a member function named document() that returns the BudgetDocument. Inside class scope, an unqualified use of document names the member function. Only namespaces, types and templates are considered before ::, though, so the namespace still resolves. I will compile to confirm.

The header's forward declarations also need to move out of the app block into a telvanta::document block. ViewState gets declared there too, since applyView takes it by reference. DialogPrompt stays in app. connectEngine is called with *m_file, so its signature probably needs a look for a ProjectFile reference that must become document-qualified. The same goes for the wizard context, which receives m_settings and m_recent.

For testing, no behaviour should move. The existing lifecycle tests, with their namespaces updated, should still pass unchanged. They check that opening makes a working copy and holds its lock, and that an existing working copy keeps its changes. They also check that the view state lists the hidden buttons and status texts, and that a copy held by another program is refused. A clean build of the app, the CLI and the tests is the main check. Stale includes of app/project_file.h or leftover app:: spellings should be impossible to compile.